The real-clock tests fail now and then for reasons that have nothing to do with the code under test. When the host's scheduler holds the process off for a few milliseconds, the tick-rate check and the counter-versus-clock check can fail, and nothing records that the host caused it. The platform should notice when the host holds the program off while the tick is hooked, and when a tick arrives late. Tests can then tell host interference from a real fault, and the checks on the counter stay correct however the host behaves.

Today `TicksArriveAbout18Point2TimesASecond` always asserts that the measured rate is between 15 and 21 ticks per second. `TheCounterFollowsTheHostsClock` reads the counter, then reads `sim_now_ns()`, spins, reads the clock again, then reads the counter again. It allows an advance of one step fewer to two steps more than the clock measured. Both checks assume the host runs us continuously. A preemption that lands between a counter read and the clock read next to it shifts one side of the comparison, and the test fails even though the counter behaves correctly.

Retrying is the obvious fix, and the program-level tests already do it by rerunning on status 5, up to three runs in all. It only makes a failure less likely and hides the cause. I'd rather have the platform report what the host did, through its host figures: stalls and the worst stall, late ticks and the worst lateness. Each test can then decide what a given figure means for it. The program-level tests are moving the same way, so that a bad verdict must carry the host note rather than being retried.

For the counter test I can make the bound hold whatever the host does. I take a clock reading before and after each counter read, giving t0, t1, t2 and t3. The first counter value was latched somewhere between t0 and t1, and the second between t2 and t3. So the advance is at least the t1-to-t2 span in periods, minus one for phase, and at most the t0-to-t3 span plus one. One edge case remains: the counter read is eight bits wide, so a long stall lets it wrap and the difference becomes meaningless. If t3 minus t0 exceeds 250 periods I skip with a message instead of failing. The 100-period spin stays far under that in a normal run.

The rate test can't be bracketed the same way, because dropped ticks really do lower the rate. There I only check the rate when no late ticks were recorded. That relies on the fixture resetting the figures between tests, which I still need to confirm. The check that `elapsed_ticks` matches `tick_count` in the low 16 bits stays unconditional.

The stall detection needs its own tests. To stall the main line without calling any platform operation, I busy-wait on `clock_gettime(CLOCK_MONOTONIC)` directly, which needs `<ctime>`. Before `tick_install()` a 2 ms hold must not count, since there is no tick to disturb yet. After it, a 2 ms hold between two `counter_read8()` calls must raise the stall count and make the worst stall at least 2 ms. With recording on, the largest `held_ns` among stall events must equal `worst_stall_ns`, so the trace and the figures agree. I give the recorder a 4096-event buffer and switch it off at the end.

Lateness gets a separate test. With interrupts off for a spin of about 300 ms, several ticks fall due but only one stays pending. Unmasking must deliver exactly one tick. At least one late tick must be counted, and the worst lateness must be measured from the first tick that was missed. I write the lower bound as 300 ms less two tick periods, to allow for where the masked window starts within a tick period.